On the first page the recent-projects box is hard to use from the keyboard. Picking or typing a project name and pressing Enter does nothing, so the user has to reach for the Load button. Enter in that box should load the chosen project, just as Load does. The recent-projects history is also barely tested. Nobody checks the ten-entry limit, the order, the dropping of broken lines, the fallback when a project file is gone, or what the next start reads back. That history carries a user's work between sessions, so it needs a test covering two starts.

Today the wizard window test builds everything itself. It keeps a private registry, a program folder, scripted prompts and the window as members, and it has its own Start, W, Click, Type and Header helpers. It also has a local ProjectFileBytes that writes a project file from settings and files. None of this can be shared, and a test that starts the window twice has to rebuild all of it. So I move it into the shared test support as a WizardHarness. The harness owns the registry, the program TempDir, the prompts, a compiler folder and the window. Its Start closes any window still open, fills a WizardEnvironment and loads and shows the window. ProjectFileBytes moves next to it. The test keeps thin forwarding helpers and reaches the window through h_->wizard, so the existing tests keep their meaning.

On the product side, the Load button sits on a plain QWidget page, not in a QDialog. Making it the default button probably does not by itself turn Enter into a click there, and an editable combo box handles Return on its own. So the window installs itself as an event filter on edtPreviousProjects_. On a key press of Return or Enter it calls OnLoadPrevious and eats the event. It does this only when the box's current text is not empty, so an empty box still behaves as before. I set the button as the default as well, for the visual cue. A keyPressEvent override on the window would not see the key, because the combo box handles it first; the filter is the narrowest hook.

The new test writes History.ini into the harness's program folder. The file holds one malformed line without a second separator, twelve old entries, a Site.chm entry pointing at a real project file, and a Gone.chm entry pointing at a file that does not exist. After Start, the box should hold exactly 10 items. Fourteen well-formed entries minus the limit means Old1 to Old4 drop out, so Old4 is absent and Old5 is present. "Broken" is not listed, and the items come out in case-insensitive sorted order. The selected text is Site.chm, because it has the latest date.

Next I choose Gone.chm and click Load. The window should still go to step 2, but with its own values, so the file name field stays empty. After a restart, I choose Site.chm and press Enter through QTest::keyClick on the box. That has to reach step 2 with the project's file name and its Cookies setting checked. That proves the Enter path reads the project file and does not just switch pages. Closing that window answers No to the save question.

Then I read History.ini back. The broken line must be gone, Site.chm must be present, and the file must have at most ten line breaks. A third Start must select Site.chm again, and RecentProjects must map that name to the project path I wrote. That pins down that what one session writes, the next reads whole.

The harness also sets compiler_folder and an XML ProgID on the environment. I need to check that WizardEnvironment carries those fields and that an empty compiler folder stays harmless. The harness destructor calls Close, so cleanup reduces to a reset. I also widen the "..." browse buttons to a fixed width and show file names with forward slashes while processing. Those are small and unrelated to this test.